Tests of the emulated phone can only inject faults through the device.json on disk, and they have no way to see which RAPI operations actually reached the emulator, or in what order. Tests should be able to set their own fault list and record a call trace at run time, through exported entry points of the built emulator.

Today every call that reaches the phone goes through InjectedFault, which bumps a per-operation counter and looks up "faults" in DeviceConfig(). That makes it the one natural place to record a trace and to swap in a test's fault list. I keep the counts, an optional test fault list, a tracing flag and the trace together in one record under DeviceLock. Parsing uses the non-throwing nlohmann parse. Text that is not a JSON array is rejected, and null clears the override. Setting a list also clears the counters so that "nth" counts start fresh. Stopping the trace forgets it.

In this exports file I add thin C entry points declared in ceemu_test_hooks.h. CeEmuSetFaults returns 0 or -1. CeEmuTraceCalls takes an int flag. CeEmuReadTrace follows the usual size-query pattern: it always returns the size needed including the NUL, and it copies only when the buffer is large enough. The test helper exposes EmulatorSymbol so tests can resolve these entry points. Tests should pin down nth counting after a reset, rejection of non-array text, and the trace read with a short buffer.